A search or sort on a large logbook list can take a long time, and today it blocks with no progress and no way to stop it. A runner should be able to follow a long list read and cancel it. A cancelled or failed search must leave the list as it was: the same condition, order, caption and rows. A filter on a catalog list must not count as an active runs search.

Right now readList translates the kept text and hands it straight to readListRows, with nothing to follow the read or stop it. prepareListQuery writes into the ListState it is given, and it sets SearchActive to 1 whenever SearchWhere is not blank, for any list. So a catalog filter looks like a runs search to the calendars, the totals and the chart. If the read then fails, the state has already changed. I add an optional QueryProgress to readList, defaulting to none so current callers keep working, and wrap the read in watched so it can throw QueryCancelled. I limit the SearchActive change to ListId::Runs.

I also add queryList. It runs prepareListQuery on a copy of the state, reads the rows, and writes the copy back only when the read finishes. This avoids having every caller snapshot and restore the state around a cancelled or failed read. The header comment on prepareListQuery has to say the new runs-only rule. searchTotals gets the same progress parameter, and the data tab uses a busy dialog and restores its last finished query when a read is cancelled. Tests should check three things: a cancelled or throwing queryList leaves the state unchanged, a catalog condition never sets SearchActive, and a successful queryList commits the defaults it applied.